When the registry cannot write its save data, the failure goes unnoticed. This happens when the save folder cannot be created. Nothing is logged, and callers cannot tell that the write did not happen. Saving system settings and the read marks should report failure to the caller and emit one trace line naming the record that failed. The in-memory values should stay as they are, so the session carries on. Silent data loss is hard to diagnose.

Reg::saveSystemData and Reg::saveAlreadies currently appear to treat writing as always successful, probably ignoring whatever the save layer reports. The test cannot confirm that there is no trace today, because it only observes the new behaviour. Each save should return false when the underlying write fails and emit a single message through GxTrace that names the record key, "SYSTEMDATA" or "READ", so the log says which store was lost. I also want the failure to leave the in-memory state alone. Reg::seVolumeLevel and the already-read marks must keep their values, and canSkip must still answer true for a scene the player read. Otherwise a failed disk write would also wipe the running session. Whether the save layer's write call already reports failure, or needs to start doing so, still needs a look.

The test needs a failure that is reliable regardless of privileges. A permissions trick would not fail when run as root. So I create a plain file and point SharedObject::SAVE_DIR_ENV at a folder beneath it, where a directory can never be made. I capture traces by swapping GxTrace::function and restoring it to standard before the trace assertions. Then I check that both calls return false and that there are exactly two traces, in call order, each containing its quoted record name. Finally I check that the volume level and the read mark survive.